The gallery today renders the update controls only as standalone pieces in their settings, panel and sidebar forms. We never see them in the places the app actually puts them: the timer panel popover and the main window. That means a layout problem, such as clipping, bad spacing or a missing banner, could slip through unnoticed. Please add gallery entries for the timer panel with an update available, the timer panel mid-install with "Retry restart" offered, and the main window with an update available. Each should be driven by the real app model, so it matches what users see.

The gallery registration builds entries only from the `forms` list: settings, panel and sidebar. Each of these hosts the update controls alone, over an `UpdateService` driven by the `StillEngine` that is already defined in this file. That shows the controls in isolation. It says nothing about how the `TimerPopoverView` or the `MainWindowView` arrange them next to everything else they show. To catch regressions in those real placements, I need entries that build the actual views over a real `AppModel`.

The most faithful way to do this is to reuse the test support environment. `testing::AppTestEnvironment` already provides a bundle, time, windows and a services factory. I set a feed address and a public key on the bundle, probably because the update service needs both to be configured. Then I swap `services.updates` for an `UpdateService` whose engine factory builds a `StillEngine` and remembers it in `engine_`. After that, the model built from those services runs against an engine I can script.

I could instead write a fake model or use a mock service, but then the views would be reading a different state path than production. Driving the real delegate and user-driver callbacks in order keeps the panel and window reacting exactly as they would in the app.

The scripted sequence mirrors a user-initiated check: `updates.check()`, then the check is shown, the feed loads, a valid update is found, "update found" is reported as not downloaded, and the cycle finishes. That gives the "available" moment. For "installing", `updates.install()` runs the found steps again, then download start, expected and received length, extraction, ready-to-relaunch, and `showInstalling(false, ...)`. No restart actually happens in the gallery, so the UI should land on offering "Retry restart". The order matters. `play` reads `engine_`, so the model, and with it the service and engine, must already exist, which they do once `env.model` is assigned.

For the main window I pass a page factory through `makeMainPage` with `env.time`, and a `Links` struct with a feedback URL and a no-op opener. Pressing the link inside the gallery should do nothing. That entry gets a `QSize(1040, 720)`, large enough for the full window. The panel entries take the default size.

Ownership needs care. The lambdas capture `this` and `model`, and the view refers to `model` and `env.windows`. The host declares `env` as a member, and that member is destroyed after the destructor body runs. An explicit `delete view_` in the destructor therefore tears the view down while the model still exists, instead of leaving it to QWidget's child cleanup, which happens after the members are gone. The new includes cover the two views, the main pages and the test environment.

Checking the result means opening the three new entries. I need to confirm that "panel-update-available" and "main-window-update-available" show the available prompt, and that "panel-update-installing" shows the retry-restart state. If the gallery has snapshot tests, those images pin the layouts down. I should also check that building the test support into the gallery target links properly.